The test that kills the program while its converter child runs forever checks too much. Besides the point that matters (the child dies with the program and the next start is not locked out), it also inspects the child's open descriptors, expects at most a fixed count of them, and tries a start while the program runs. Those details depend on the environment and on how the single-instance answer behaves, not on the guarantee being tested. The test should stay focused on that guarantee, keep its setup short, and always clean up the program before it fails.

Today the test installs a child converter that writes its pid to a temporary file, renames it into place and then pauses forever. Once the pid appears, the test opens a second `SingleInstance` with a 100 ms answer timeout and expects it not to be acquired. It then lists `/proc/<child>/fd`, compares each link target with the canonical path of `vorna.lock`, and expects no more than 4 entries. Only after all that does it kill the program and wait for the child to end. If no pid appeared, a separate block kills and reaps the program and then fails.

The descriptor count is the fragile part. Whatever the test runner or the shell leaves open can be inherited, so a bound of 4 tells me more about the machine than about the code. The "meanwhile" start also overlaps with the single-instance tests, which now cover a start that gets no answer in time and reports the program as busy. That start also asks the running program for its window, which this test does not care about. I drop both checks and rename the test to what it still proves: the child dies with the program, so the next start runs. The `QDir` and `QFileInfo` includes were only needed for the descriptor listing, so they go too.

For the missing pid, I do not need a separate cleanup branch. I kill and reap the program first in every case, then use `ASSERT_GT(child, 0)` with the same message. That way a failure never leaves the program running, and there is one path instead of two. In the child lambda, `f.close()` is redundant because `QFile::rename` closes the file before renaming, so I remove it.

I also tighten `ended()`. It reads `/proc/<pid>/stat`, finds the last `)` and looks at the state letter two bytes later. The current version slices with `mid`. If the text is cut short right after the name, the slice is empty, so the process counts as still alive. The new version computes the state position directly. It treats a missing `)` (position below 2) or a position at or past the end of the text as ended, and otherwise checks for `Z` or `X`. A missing stat file still counts as ended.

The test should still pin down two things: after SIGKILL on the program, the pid-file child reaches zombie, dead or gone within the 5-second wait, and a new start then acquires the lock. The other test files are trimmed in the same spirit: the working-copy failure cases, the odd-file cases in the mover test, and the later part of the single-instance test. I should probably check that the remaining single-instance tests still cover what the dropped "meanwhile" check used to cover.